The session record code carries its own private copies of several small routines that other parts of the project also carry: the calendar check for a valid date and time, the JSON helpers for writing names and texts and for finding a member by name, quoting a name for error messages, and the two-way table between session stages and their written names. Each copy is slightly different, so a fix in one place does not reach the others. The session record should use the one shared version of each, while reading and writing exactly the same records and giving the same error messages as today.

Today the session record code does everything itself. `isValidTime` bounds the year to 1 through 9999, then works out leap years and days per month from a local table and checks hour, minute and second by hand. The writer is a rapidjson `PrettyWriter` typedef with `kWriteNoFlags`, so texts go out byte for byte, and `writeText` and `writeName` wrap `String` and `Key` with the size cast. `RecordReader::member` and `has` each walk the members linearly and compare through a private `view` helper. `stage` and `stageName` loop over a `std::array` of pairs in both directions, and `quoted` builds the quoted text for error messages.

The same leap-year arithmetic sits in the evidence probes and the time stamp code, and the same member loop sits in the JSON answer code. The project now has shared calendar, enum-name and JSON helpers, and those other places are moving to them, so I want this file to follow rather than keep a third copy. I could leave the local versions since they work, but keeping them is exactly how they drift apart.

The calendar check needs care. The shared validity check takes year, month, day, hour, minute and second, but other callers, such as the time stamp code that counts seconds from 2000, probably need years outside 1 to 9999, so I keep that year bound here and only hand the rest to the shared check. The old code also rejected negative hours, minutes and seconds and a day below 1. I still need to look at whether the shared check does the same for every field, because if it only checks upper bounds this record would start accepting times it rejects now.

For writing, the shared pretty writer has to be the same rapidjson configuration, UTF-8 in and out with no flags, so that invalid bytes still pass through unchanged; I keep the comment saying texts go out byte for byte and will confirm the alias matches. Member lookup through the shared first-member search keeps first-wins order, which is what the old loop did, and `checkNames` still rejects repeated names anyway. The JSON answer version checked `IsObject` before iterating, so the shared one probably returns null for a non-object; here `member` then fails with the same "não tem o membro" message, which is fine. The stage table becomes the shared enum-name table with the same five pairs, and the lookups return optionals, so the unknown-stage error in `stage` and the `invalid_argument` in `stageName` stay as they are. `RecordReader` still names `rapidjson::Value`, so the shared JSON header must bring in the document type now that the direct rapidjson includes go away.

Beyond this file, the other users of the same routines change alongside it, and the build files probably need the new shared sources; I still need to check that.

Tests should pin down that every stage round-trips between value and name, that an unknown name and an out-of-range stage value fail with the current messages, that 29 February is accepted in a leap year and rejected otherwise, that years 0 and 10000 are rejected, that negative and overflowing hour, minute and second fields are rejected, that a text with invalid UTF-8 bytes is written unchanged, and that a missing member still reports its quoted name.